The trailing comments on the paint declarations in this header don't line up the way our formatter aligns them. Each block is padded to a wider column than the code needs. That makes the header the odd one out next to the rest of the painter sources, which are being brought into the formatter's style. It also means any later formatter run will make a noisy whitespace change here. I want the header to already match the formatter's output, so future runs leave it untouched, with no change in meaning.

The header declares the paint entry points (paintBackgrounds through paintIcons, then paintEndRoll) and the shared drawing helpers (drawTitleTile, drawLogo, drawMascot, drawCardBack), each with a trailing comment. In both blocks the comments sit several spaces past the end of the longest declaration. The formatter instead aligns a run of trailing comments to two spaces after the longest line in that run. The companion source is also being reformatted, with one-line function bodies broken out and long calls rewrapped. So the point is that the whole painter matches the formatter's output, and this header currently doesn't.

I'll re-pad each run so its comments start two spaces after its longest declaration. In the first run that is paintBattleButtons, which ties paintFrontPictures in length. paintEndRoll has no comment, so it stays as it is. In the second run the longest is drawTitleTile. I'll leave the comment text and declarations alone, as well as the namespace-closing comment, which already has two spaces. I could hand-align to some other column, but the next formatter run would just undo it, so matching the tool's rule is the only stable choice.

Nothing else has to change: this is whitespace only, so the declarations, their signatures and the constants above are unaffected. The right check isn't a behavioural test. It's running the formatter over this header and the reformatted source and confirming it reports no changes, plus a rebuild to make sure everything still compiles.